When the panel module is not next to the binary or at the location worked out relative to the binary's directory, the panel cannot be shown. This happens, for example, when the binary is started through a symlink or wrapper, when it has been moved, or when the executable's own path cannot be read. The module should also be found at its configured install location. The "missing" error should list every place that was searched. The search order and the help-flag check are currently locked inside startup code and should be covered by unit tests.

Right now `loadPanelModule` reads `/proc/self/exe` with `read_symlink` and takes its parent as `exeDir`. It then builds a fixed two-element array: `exeDir` itself, and `exeDir / VESK_MODULE_DIR_FROM_BINDIR` after `lexically_normal()`. Both candidates depend on the executable's path. If `read_symlink` fails, the error code is set and the directory is empty, so neither candidate means anything. Even when it succeeds, any layout that breaks the relative assumption leaves nothing to fall back on. The error text reads `folders[0]` and `folders[1]` directly, so it is tied to exactly two entries.

I'm moving the construction of the folder list into a plain function, `vesk::panelModuleFolders`. It takes the executable path, the bin-relative module directory and the absolute `VESK_MODULE_DIR`, and I'm putting it in `app/entry.h` next to `asksForHelp`. Neither needs GTK or a display, so tests can call them with made-up paths and argv arrays without starting the app. The loader keeps its existing loop and calls the function for its folders. The error message now joins however many folders were searched with " and ", so it stays correct if the list changes length. `VESK_MODULE_DIR` has to be defined by the build for this translation unit, and the new source file needs to be in the build. Both still need a look.

Tests should fix the search order: the executable's directory first, then the normalized bin-relative directory, then the install directory. They should also cover an empty or failed executable path, where the install directory must still be a candidate. For `asksForHelp`, the existing matching should carry over unchanged: `strncmp` against `--help` over 6 characters accepts prefixes such as `--help-all`, `-h` and `-?` must match exactly, and argv[0] is never inspected. The help branch in `runVesk` stays otherwise the same.